The periodic-report window (and several other report windows) fills the "Код ошибки" box by hand, and not the same way everywhere. Inside the step callback it copies the reply's code. After the run it copies the session's last reply again, but only when at least one step was done. The box should follow every reply the same way in all these windows. Each step that ends should be told as it ends.

Right now Button2Click builds a `failed` lambda that writes `step.reply->errorCode` into Edit8 and then calls `tell`. It passes that lambda to `rep::periodicReportByNumbers` or `rep::periodicReportByDates`. Afterwards, when `o.done > 0`, it writes `ctx_.session.lastReply()->errorCode` into Edit8 a second time. So the box is set in two places. Each window does it slightly differently: TForm41 checks `o.ok()`, TForm24 checks `o.done > 0`, and TForm38 skips no-reply steps. It is easy to miss a case or leave a stale code in the box.

I want to move the code box out of the callbacks and let the window keep it. I'll call `bindReplyBoxes(Edit8)` in the constructor so the box follows each reply, and reduce the callback to `tell(step, title)`. The outcome of the report call is then no longer needed, so I drop it. The same cleanup applies to the sibling report windows, and to TForm48 and TForm38, where the code write before `tell` also goes away. I still need to check a few things. Does `bindReplyBoxes` really update on every reply, including a no-reply? Does `tell` leave the passing steps quiet? Does `Edit8->clear()` still clear a stale code before a run? A test should run a multi-step report with one step failing and check that the box holds that step's code and that its message is shown once.